Several test files in the suite have lines far wider than the rest of the code: long table rows of input and expected text, long call expressions inside assertions, one-line helper functions, and long regular expressions in constructor calls. They are hard to read in a side-by-side view and break the project's line-length convention. I want these lines wrapped at sensible points so each stays within the limit. No test's behaviour, inputs or expected strings may change. Keeping the formatting consistent lets reviewers see what a change actually does instead of scrolling sideways.

In the masking tests, the table in EveryIdentifierKindInEveryEncoding pairs an input string with its masked result on a single line. Most rows fit the width, but two do not: the "Serial Number (system)" row with its trailing Model line, and the plist row with the padded "<key> Hardware UUID </key>" key. In AFailingRuleOrEngineLimitFailsTheWholeTextAndABrokenPatternIsSkipped, the EXPECT_EQ around tryMaskText runs over too, because its first argument packs the UUID text together with an initializer list that holds the "(unclosed" rule and redactionRules()[3].

The fix is whitespace only. For the table rows I break after the input string's comma and put the expected string on the next line, indented one space past the brace so it sits under the input. An existing row, the MLB/rOm plist case, already wraps this way, so I'm matching that. For the EXPECT_EQ I break after the first argument of tryMaskText and align the rule list under it, leaving the QString expectation on its own line as it is now. I considered splitting the long literals with adjacent-string concatenation, but I leave them whole. Each string shows the exact text a reader compares against, and splitting mid-literal would make the mask positions harder to follow.

The same width problem shows up in other test files, and I'll wrap those consistently. The timestamp regular expression gets its MultilineOption moved to a continuation line. The one-line helpers, node and maskedCopy, become normal braced function bodies. The long concatenation that builds the leak file breaks before the + operators. The expected-port QStringLists and the controller initializer lists wrap at element boundaries. The command-capture case table gets the same break between command and expected text. Other files probably need a look for lines over the limit as well.

The edge case to watch is that no string contents change: a misplaced line break inside a literal, or a dropped "\n", would silently alter what is being masked. Adjacent literals that are already split, such as the command-failure text, must keep their exact concatenation. No new test is needed. The existing suite has to pass unchanged, and that is the check that the reformat is behaviour-neutral.